The test support code opens loopback sockets with raw POSIX calls in several places. There is a free-port helper in the FTP fixture, and the socket tests and the fake FTP server each carry their own listener code. The free-port helper should live with the shared loopback test helpers and work on every platform, not only POSIX.

Right now the fixture source defines free_loopback_port itself. It builds the port with socket, bind to INADDR_LOOPBACK on port 0, getsockname and close, and it needs arpa/inet.h, netinet/in.h and sys/socket.h for that. Meanwhile the socket tests and the fake FTP server each have their own copy of the same bind-and-read-port steps, under names like unused_port and listen_loopback. The POSIX-only calls are what tie these helpers to one platform, and the copies have started to drift apart.

My plan is to move free_loopback_port out of the fixture into the shared loopback header. The fixture header will include loopback.h, so its callers still find testing_support::free_loopback_port. Here I only remove the definition, its declaration and the three network includes. signal.h, spawn.h and the rest stay, because the server-spawning code still uses them. The socket tests switch from unused_port to free_loopback_port. The loopback helper has to keep the same behaviour: bind without listening and close, so nothing is left listening on the port. The existing tests for a refused connect and a failed accept still check that behaviour.